Files with common alternate extensions, such as .sd for SDF, .ent for PDB, or .data and .lmp for LAMMPS data, are not recognised. Their format comes out as the bare extension. Only an explicit format makes them load or save. Each of these extensions should map to its proper format name automatically.

Today file_format returns the lower-cased `given` string if there is one, and otherwise the lower-cased path extension. So "x.ent" yields "ent", which no reader or writer probably knows. I want the mapping to apply only when the format is inferred from the path. An explicit `given` is what the user asked for and should pass through lower-cased, untouched. Extensions not in the alias list must still come back as they are, so the unknown-format handling downstream behaves as before. I lower-case first and then compare, so ".ENT" and ".Lmp" also resolve.

A small constexpr table of (extension, format) pairs in an anonymous namespace is enough. It beats a chain of ifs and is easy to extend. The header comment should list the recognised formats and their aliases. Tests should cover each alias, mixed-case aliases, an unknown extension passing through, and an explicit `given` such as "ent" staying "ent".